The editor decides in several places which band sets a LEFT, RIGHT or LINK view shows and edits. Each place works this out with its own channel checks and raw parameter-offset arithmetic. These include switching a band's type, the four reset buttons and forcing a band on. The copies are easy to get subtly out of step, and one uses a bare step count instead of the named constant. I want one shared rule for which sets a view covers, in a fixed first-then-second order. Every one of these edits should follow it, and what the host receives in each view should stay the same.

At present `typeSwitchChanged` branches on the channel itself. In RIGHT it writes `first + kSecondSetOffset`. Otherwise it writes `first`, and in LINK it also writes the second. `resetBands` builds a small local array of set offsets, 0 unless RIGHT and `kSecondSetOffset` unless LEFT, and adds them to `kFltType`, `kFltFreq`, `kFltGain` or `kFltQ` plus the band. `forceBandOn`, in another file, has a third version with a ternary and an extra LINK write, and it passes a literal 14 as the type step count where the rest use `kBandTypeSteps`. Each copy has to be right on its own, and the offset arithmetic bypasses `bandIndex`, which already maps field, set and band to a parameter.

I plan to add one static helper on `Editor` that returns the sets a view covers as a span over a constant {0, 1}. LEFT gets {0}, RIGHT gets {1}, and anything else gets both, first set first. Callers then loop over those sets and ask `bandIndex(field, set, b)` for the parameter, so set numbers stay 0 and 1 and the offset only lives inside `bandIndex`. A span over static storage costs nothing and keeps the order explicit. I considered a callback that visits the sets, but a plain range-for reads better in all three callers. In `resetBands` the band-then-set lambda also takes the field it writes, so the callers no longer add a base offset. `forceBandOn` can read the shape through `bandShape` and use `kBandTypeSteps`.

Write order matters because each write reaches the host's automation. For types, gains, Qs and the shape reset, the order stays band by band, first set then second within each band. The frequency reset stays set by set, all of the first set before the second, and I'll note that in a comment. The shape reset still clears the solo mask before touching any type, and `typeSwitchChanged` still updates the header before writing. One edge case changes. For a channel value outside LEFT, RIGHT and LINK, the old `typeSwitchChanged` wrote only the first set, but the helper returns both. The declaration documents the channel as 1..3, so this probably never arises, but it should get a look.

The header needs `<span>` and the declaration with a comment on the ordering, and this file needs `<span>` too. `first` and `second` in `typeSwitchChanged` go away. The solo-mask handling after the writes stays as it is. I should check whether anything else still adds `kSecondSetOffset` to a base by hand and could use the same rule.

A test should, for each of LEFT, RIGHT and LINK, record the exact sequence of automated writes from a type switch, each reset tag and `forceBandOn`. It should compare that sequence against the expected indices and order. That means LINK type writes first set then second, and the frequency reset writes all eight of one set before the other. It should also pin that `forceBandOn` only switches a band whose shape is above `kHiCut24`, and that the shape reset leaves a band at `kHiCut24` or below on the bypass shape.